The language table type and the Modbus list helpers still carry cryptic, abbreviated names like LangTable, Modbus_ToD_Texts and Index_to_Modbus_Swap. These read like leftovers from an older codebase and follow none of the naming used elsewhere in the project. That makes the network spreadsheet import/export code, the coding tables and the history comparison harder to read and search. The type and these helpers should get plain, descriptive, consistently styled names everywhere they are used. The spreadsheet format, language handling and every other behaviour must stay exactly as they are.

In the network spreadsheet code, everything that depends on a language takes a `LangTable` reference. That covers `columnNames`, `separatorFor`, `exportNetwork`, `importNetwork` and the internal `Importer`, which stores one as `texts_` and gathers several in `addLanguage`. The Modbus type-of-data and swap lists come from `Modbus_ToD_Texts` and `Modbus_Swap_Texts` in CodingTables. Their siblings, `Index_to_Modbus_ToD`, `Modbus_ToD_to_Index` and the two Swap variants, mix underscores, capitals and the opaque "ToD" abbreviation. None of this is broken. The problem is readability and consistency: the rest of the code uses camelCase names such as `captionAt`, `typesOfData` and `functionFields`.

I rename the class to `LanguageTable` and move its header to `core/lang/LanguageTable.h`. The Modbus helpers become `modbusTypeText`, `modbusTypePosition`, `modbusSwapText`, `modbusSwapPosition`, `modbusTypeTexts` and `modbusSwapTexts`. The names say what each one returns: a text for a position, a position for a text, or the whole list. "Position" fits because the CodingTables header comment already says a variable stores the POSITION of its choice. I also considered a type alias or forwarding wrappers so the old names keep compiling. That would leave two names for the same thing indefinitely, and every caller is inside the project, so I rename outright.

In this file the work is mechanical. I update the include, the `Importer` constructor and its `QList<LanguageTable>` parameter, the range-for over `languages`, and the default-constructed English table passed to `addLanguage`. I also update the `texts_` member, the `addLanguage` declaration and definition, and the three public functions. The calls to the list helpers in `addLanguage` and `exportNetwork` switch to `modbusTypeTexts` and `modbusSwapTexts`. The public header's forward declaration `class LangTable;` has to follow, along with its prototypes, including the defaulted `languages = {}`. In CodingTables, the header's forward declaration and prototypes and the source's internal helpers `indexToText`, `allTexts` and `textToIndex` change their parameter types. The text ID arrays stay untouched.

Other files reach the old names too. The history comparison code takes `LangTable` in `listed`, `framingText`, `parityFromCode`, `scaleText` and `dimensionText`. There, the parameters include `core/comm/ParGen.h` and use `ParGenLists::Mod_Ser`. I am renaming that to `GeneralParameters.h` and `modbusSerials` at the same time. The `ParGenLists` namespace name itself stays for now. Because this is a whole-project rename, I still need a project-wide search for `LangTable`, `LangTable.h` and each old Modbus helper name. The likely places are dialogs, drop-down lists and tests, and anything missed will fail to compile rather than misbehave. The build files also need a check for the renamed headers.

Edge cases are few because no logic moves. `addLanguage` still adds the `texts` language first, then each of `languages`, and last the English built-in table. It still skips column names already in `columnByName_`, and still appends type and swap lists only when they are not already present. The first-wins mapping and the English fallback therefore behave as before. `separatorFor` still picks ';' when the decimal separator is "," and ',' otherwise.

Existing tests should keep passing once they use the new names, and that is the real check. I want export tests that pin the column header in a non-English language, the separator choice, and the Modbus type and swap captions written for a given table. I also want import tests that accept translated captions, English captions, and numeric positions. Round-tripping a network through `exportNetwork` and `importNetwork` must give the same nodes it gave before the rename.